Plugin editors built through the CLAP binding have no presets today. A product cannot ship built-in presets, and users have no place to keep their own. Each instance's editor should offer the product's factory presets alongside a per-user preset folder for that vendor and product.

In PluginInstance::init the editor state is built either by the product's build_editor or by bare_editor_state. It is then handed straight to PluginMain, and nothing about presets reaches it. I'm adding an optional factory_presets hook to PluginDefinition, a function returning a span of FactoryPreset that lives as long as the program. It defaults to null. Right after building the state, I'll call set_presets with a user store and that table. When the hook is null I pass an empty span, so products without presets still work. Doing this in the binding means every product gets a user folder without each builder wiring it up.

The user store comes from host_native::open_user_preset_store, keyed on the definition's vendor and product_name. It must only name the folder and not touch disk, because init runs on every instance creation. Creating directories there would be a side effect even when presets are never used. I still need to check that set_presets exists on EditorState and what it does if it is called twice. Tests should pin down two things: a definition with no factory_presets gives an empty factory list, and creating an instance leaves no folder on disk.